The lint rules that judge RUN scripts skip any RUN carried by an ONBUILD trigger. Examples are the curl-piped-to-shell rule DF021, DF057 on pipes, and DF015 on apt-get install. So `ONBUILD RUN curl … | sh` passes clean, even though that script runs in every image built from this one. These rules should read the trigger's RUN as if it were a plain RUN. The keyword may be in any case, the line may continue, and the script may be a heredoc. Findings should point at the exact line and column in the file. Rules that look at the instruction list as a whole, not at one script, should still see the ONBUILD itself.

Today `run_rows` builds one `LintScope` from the parsed instructions and hands every catalogue row the same vector. An `ONBUILD RUN …` reaches the rows as an instruction with keyword ONBUILD. Rows that look only at RUN keywords never open it, so the script inside is unchecked. I want those rows to see the trigger's RUN. Other rows must keep seeing ONBUILD, because they reason about instruction order and kinds. DF003 with a real RUN after the trigger, and DF068 on a lone ONBUILD RUN, should stay quiet.

Making each rule unwrap ONBUILD itself would spread the same logic across many rules. Instead I plan to make a second view of the instructions and pick it per rule through a trait, `reads_onbuild_runs`, on the rule's traits. To build that view, I copy the source, overwrite the keyword span of each `ONBUILD RUN` with spaces, and parse it again. Each trigger then parses as a real RUN whose offsets, lines and columns are still its place in the original file. Continuation lines and heredocs come along for free through the normal parser. If the re-parse yields a different instruction count, or the swapped-in instruction is not RUN, or its span ends somewhere else, I fall back to the original list and skip the view. When no instruction is an ONBUILD RUN, I skip the work entirely. I match the trigger word by its length and an ASCII upper-case compare, so `onbuild   run` counts too.

The test should pin exact positions. `ONBUILD RUN curl…` should report at 2:13 and the lowercase, extra-space form at 2:15. The pipe in a continued RUN should land at 3:5 and the heredoc body at 3:1. The controls are a plain RUN, which still reports at 2:5, ONBUILD COPY with no findings, and the exec-form `["sh","-c",…]` with no findings. The two whole-file rows, DF003 and DF068, must stay empty. Each rule is run alone through `options.only`.